The agreement-amendment export currently breaks ties between amendments of the same agreement using an internal sequential code. That code is a surrogate that the fixtures no longer populate, so it should not decide the output. Amendments should come out in a stable order that is based on the business data itself.

The amendment query in convenios() sorts by Z.SEQ_ORDCRO, then A.CONVENIO, then Z.CODIGO. That last key is only an internal row identifier. It says nothing about when an amendment was made, and the test fixtures and seeding code are dropping it from their inserts. The ordering should rest on columns that mean something. The natural tiebreakers within an agreement are the launch date Z.DTLAN and then the term number Z.TERMO. That puts same-agreement amendments in chronological order and, failing that, in term order.

I keep SEQ_ORDCRO and CONVENIO as the leading keys, so the grouping stays the same. Two amendments can share agreement, date and term, as in the test rows for C-1 on 2026-03-10 with no TERMO. Those remain tied, which is probably acceptable because they export identically. The amendment test now identifies rows by convenio@date rather than by CODIGO. It should pin down that same-month amendments for C-1 get sequence 6, that C'2 gets 5, and that out-of-month or other-entity rows stay unnumbered.